The command-line front end borrows its prompter from the scripted one, so any confirmation or warning a command raises is not shown to the user and its answer comes from scripted defaults. Every message box should print as a line, confirmations should go ahead, and other questions should be declined.

CliPrompter currently derives from ScriptedPrompter and overrides only message, which it sends to printLine. Every other question (confirm, warnOkCancel, inputText, pickColor, openFileName) falls through to whatever ScriptedPrompter does, which is probably queued test answers rather than behaviour meant for a terminal. That ties the CLI to a scripting helper and hides the text of any confirmation or warning. I'll derive from Prompter directly and implement the whole interface, so nothing is inherited by accident.

confirm and warnOkCancel print their text and return true, because no one is there to answer and the command should go on. inputText, pickColor and openFileName return std::nullopt, which callers already have to treat as a cancel. A short comment notes that these commands ask no other question. I still need to check that nothing in the CLI path relies on ScriptedPrompter's queue. A test should pin down that a confirmation or warning prints its text and returns true, and that a text, colour or file request gives std::nullopt.